The feed-cost evaluation benchmark still uses the old legacy-style names. Examples are the context type `FeedOptContext`, `app.pig`, `Griddiets`, `OptFixed`/`OptVar` and `OptMode`. The codebase is moving to descriptive names: the growth model, the diets table, fixed flags and the point, and a lower-case optimization mode. The benchmark has to follow that rename so it keeps compiling and measuring the same thing.

The benchmark runs the demo and then builds an `FeedOptContext` from `app.formulation`, `app.pig`, the formulation state and the dialogs. It wraps that context in a `FeedCostObjective` over `mainForm.Griddiets`. It seeds `OptVariables` from the search with `OptFixed` and `OptVar`, sets `OptMode` to running, and alternately nudges each diet's energy variable by ±0.25 before calling `Evaluate`. The other tests and workers are being moved to `LeastCostContext`, `growth`, `dietsTable`, `fixedFlags`, `point` and `optMode`. The old spellings will no longer exist, so this file has to use the new ones too.

This is a mechanical rename, not a redesign. I keep the loop structure exactly as it is: the same sign flip, the same per-diet energy offset, and the same restore of the mode to off afterwards. The `lp_solves` counter stays as the solve delta per iteration, so results remain comparable with earlier runs. While I'm here I also rename the local `shift` to `modifiers`. That is purely cosmetic and keeps the 0.25 magnitude. Nothing new needs testing. The check is that the benchmark builds against the renamed API and reports a similar `lp_solves` rate as before.